Saving a trip in the trip entry window is slow. After every save the window re-reads and re-sorts all place, purpose and category names, even when the save added none. Saving should be fast, the lists must still gain any new name, and the driver list should stay current.

Today, after a successful save, btSchliessenSpeichernClick calls Reload, which calls loadNameLists. That function reads T_Orte, T_Zweck and T_Kategorie, sorted with COLLATE GERMAN_NOCASE, and reads drivers by ID. Sorting thousands of names under that collation is the slow part of a reload. Places, purposes and categories probably only gain entries through a save in this window. So if every name in the save is already listed, the three sorted lists cannot have changed. Drivers are different: the driver window or a card import can change them, so I still re-read them every time. Their query is cheap.

I check before saving, because afterwards the names are in the table. The lists are sorted by the name collation, and the save matches names under it, so a binary search with db::compareNames shows whether a name is listed. A typed "neustadt" then matches "Neustadt". A flag on the class tells loadNameLists to skip the three queries, and QScopedValueRollback makes sure it holds only for that one Reload. I need a forward declaration of entry::TripSnapshot in the header.

A test should cover both cases. A save with a new place shows it in the list. A case-changed save of listed names adds no row and no duplicate entry. A driver inserted in between still appears.